When the view is a map rather than a globe, the latitude grid lines come out with the wrong spacing away from the equator. A degree of latitude gets taller toward the poles, so lines drawn for equator spacing end up too far apart. Parallels should sit about 30 pixels apart at the latitude the view is centred on, and no further apart than that.

grid_steps picks the longitude step from the scale, and the existing tests pin down that meridians stay about 30 pixels apart and that at the pole there is a single meridian with no division by zero. On a map projection, a degree of latitude spans 1/cos(latitude) times what it spans at the equator. So the latitude step has to shrink as the view's Centre_lat moves toward a pole. I'd rather measure this with Vers_pixel than assert a formula, because the test then follows whatever projection the map actually draws.

The new test sets on_map with Centre_lat at 0, 45, 65 and -70. The -70 case checks that the southern hemisphere behaves the same as the northern. For each view it measures the pixel distance between parallels at the chosen step, which must be at least 28. When the step is above 1, one step less must give under 30, so the chosen step is the smallest one that does the job. Probably grid_steps needs to read on_map and Centre_lat to get this right.